When a physical disk's configuration changes on a controller, for example from Data to Spare, from Spare to unconfigured, or to unconfigured because its logical drive was deleted, the incremental model update leaves its associations as they were. The disk's extent can stay linked to the storage pool or to spare sets it no longer belongs to, or miss the pool link it should now have. After such a change, the model should match one built from scratch, so that clients see each disk's current role.

Today reworkMemberships only walks _changes.currentLogicalDisks and reworks each drive's members, with _run.failed recording any failure per index. A disk whose configuration changed is touched only through a logical drive that still lists it. A deleted drive leaves its disks unconfigured with nothing left that owns them, so their pool and spare associations linger. Even a disk still held by a drive has no step that adds or drops associations based purely on its new configuration.

I'll run a dedicated step first over _changes.configChangedPhysicalDisks, guarded by its own try/catch that reports the controller index. It returns early when nothing changed. Otherwise it walks the instances and finds each disk's extent through extentByDisk, skipping disks that have none. A Data disk gets a QDT_OLStoragePoolStorageExtent to every pool whose arrayID is PoolArrayID. A disk that is not Data has its extent path queued in leavingDataExtentPaths. One that is not Spare goes into leavingSpareExtentPaths and passiveSpareExtents, so the existing cleanup drops stale links. Instances made along the way are adopted together, or deleted and the exception rethrown, so a failure leaves nothing half-built. The per-drive steps still handle the rest. Besides the test changes below, declaring the new method in the header is the only other part this needs.

For testing, the scenario helper should reread controllers the way a significant event does, via updateAll, rather than calling rescanController. PrintTo names each scenario. Dumping the worker log when ORBAL_WORKER_LOG is set helps when the model and a fresh build differ. Scenarios should cover Data→Spare, Spare→unconfigured and logical drive deletion, comparing against a fresh build.